The reverb processes audio in two ways that must give the same output to the sample. Long blocks go through whole chunks. Short blocks run ahead: the comb taps are worked out first and the input side catches up later. Running ahead is used only when the comb bank allows it at the fixed run length. Otherwise processing falls back to whole chunks. Keeping two paths in step is costly, and each needs its own tests. I want every frame to go through one path, at any sample rate and block size, with the output unchanged.

Today processChunk chooses between two paths. It calls processAhead when a run is under way, or when the block is shorter than aheadFrames and aheadPossible holds. Otherwise it calls processWhole. processWhole fills the chunk's LFO sines and runs processInputPair. Then processDiffusionPair does the all-passes, processCombPair does the combs, detune lines and mix quantisers, and processOutputPair does the rest. The ahead path reaches the same steps in a different order, split through processChunkStart and processChunkEnd, the latter calling feedCombs with the rows the former left. The steps are the same, but two orderings have to match exactly. The helpers that exist only to glue one ordering together make the channel class harder to follow.

The cause is that running ahead was treated as a special case for short blocks. It was gated on combsAhead at one length, aheadFrames. A window as long as a whole chunk computes the same thing as processWhole: taps first, then input and output, then feeding the combs. So the whole-chunk path is redundant wherever a window is allowed. I will make the window the only path. At init the effect will find the longest window, up to maxChunk, for which combsAhead holds. It steps down one frame at a time and stops at one frame. I considered keeping processWhole as a fast path for long blocks. But that keeps exactly the duplication I want gone, and a full-length window does the same work.

With one path, several things in the channel go. processInputPair, processOutputPair, processDiffusionPair, processCombPair, processChunkStart and processChunkEnd all go, and the stage-wise description moves onto the Stages struct. The damped taps and the detune line outputs now live across several output blocks and the later feed. So they cannot sit in the per-call Scratch. They move into the effect's chunk scratch as per-window arrays, beside the band-limited chain input. Scratch shrinks to wet and one shared area. The shared area is used by the stages after the quantisers, and by the diffusion when the combs are fed. Its size becomes the larger of stagesScratch and allPassScratch, with combLanes dropped. feedCombs no longer has to allow rows inside its scratch. The sine runs at a window's start become the comb lines' only. The diffusion LFOs' run is filled later, at feed time, so chunkSineRuns drops to combLanes.

The effect's side has to follow. init brings what lags the output up to it first, through a single catch-up step, then rewinds any window under way. Mutators that change what the catch-up steps read must call it before acting: a new decay (the comb feedback), a clear, and a new rate. The other controls act only on the input and output steps, which run as frames are output, so they need not call it. Comments and test helpers that speak of a "run" should say "window". Sleep checks still happen only once a window has ended.

There are edge cases at the edges of the rate range. Below about 3 kHz the window becomes shorter than a chunk, so processChunk must cap each step at the smaller of maxChunk and the window limit. Below about 30 Hz the shortest comb is under a frame and the window stays one frame long. No host runs there, but the loop must still end. I will check that processAhead handles a block that is the full window at once, as well as the short-block case it was built for.

Tests should pin down that output is bit-identical to the old behaviour across block sizes from one frame to beyond maxChunk. They should cover common rates and a rate low enough to shorten the window. They should check the comb LFO phase at the output, and that aheadUsed is right mid-window. They should also show that changing decay, clearing, or re-initialising in mid-window gives the same result as if the blocks had run whole.